The driver tests never check what happens when a controller refuses to leave local mode while the interface opens. The opening should end with a single clear error naming the remote-mode change, and the controller should be left as it was, out of remote mode. Some existing tests are also unreliable: a broken message can be seen before it has fully arrived, and log text left over from an earlier test can affect message counts. Both problems get worse on a loaded machine.

Today `SetUp` only calls `ResetProgramState()`. The tests count and inspect messages through `messages()` and `last()`. Those probably read from the log, so any text still in `Log.PendingLogText` from a previous test could be miscounted. I clear it at the start of every test so that an assertion like "exactly one message" means one message from this test.

The new case covers the opening path when the controller stays local. I make the simulator answer command 2 with status 0 via `failNext(2, 0)`, so the change to remote mode is never confirmed. I set `Tracor.RemoteSeconds` to 0.3 so the wait is short, then call `TRACORInitInterface()`. The test should pin down several things: `Shell.ErrorFlag` is set, there is exactly one message, its title is "TRACORSetRemote" and its text is "Change to remote mode did not succeed". After pumping the event loop for a while, the last payload the simulator received is `kFaradayIn` and `sim->remote()` is still false. Together these show the failed opening stops cleanly instead of carrying on against a local controller.

The broken-messages test currently waits until `TracorPort()->bytesAvailable() > 0` before calling `TRACORVariableWrite`. That condition can hold when only the first bytes of the raw message have arrived. The driver would then read a truncated message rather than the broken one under test, and the expected error text would depend on timing. Waiting until the number of available bytes equals `c.bytes.size()` makes the driver always see the whole message. I capture the size by value in the lambda. An exact match is fine here because nothing else is sent between `sendRaw` and the check.